When the interface is shown in English, any Japanese word whose characters each have a catalogue entry gets rewritten character by character. That garbles player names made of numerals, so "先手：八一" no longer shows the name as typed. Names must stay whole, while real board squares such as "７六" still read as "7f". This matters now that the saved text record should come out in the shown language too.

Today translated_word leaves plain ASCII as it is, then tries the whole word in the catalogue, and if that fails it hands the word to word_by_characters. That function splits the word into characters with character_bytes, looks up each one and joins the results, giving up only when some character has no entry. It was meant for squares, but it accepts any run of individually known characters. Kanji numerals are in the catalogue because they are ranks, so a name like "八一" becomes two rank letters run together, and longer names of numerals get mangled too. The rule is simply too loose.

I want to accept only the shape of a square: exactly two characters, where the first looks up to a single digit 1 to 9 (the file) and the second to a single letter a to i (the rank); anything else comes back unchanged. A one-character word fails the first length check, and the combined byte count must equal the word's length, so longer words and a truncated sequence fall back to the word. Indexing word[0] relies on an empty word never getting this far; plain_ascii probably returns true for it, but that is worth confirming. The text record export is also going to pass shown_utf8 to save_record_text, so record lines like "1 ７六 歩" must translate to "1 7f Pawn (fu)". The tests should pin that a numeral name such as "八一" stays whole and that a full record text translates, with its square read as "7f".